Today `vellumo-cli check` only knows spelling: without `--spelling` it refuses and exits with a usage error. A text that runs past the ribbon's end, is taller than the ribbon is wide, collides with the text at the other end, or names a picture that does not exist is not reported at all. The check should always report what does not fit, measured against what printing would actually put down, with the end, the kind and the size in millimetres (or the picture's name). Spelling should become an optional extra on top of that. This lets problems be caught before a ribbon is wasted.

At present RunCheck throws a CliError with CliBadUsage unless `--spelling` is given, because spelling is its only check and an empty result would wrongly read as "all is well". Once it has that flag, it builds a CliSession, prepares a SpellChecker from the settings, decides whether right ends are printed (Methode 4 is the compatibility mode and prints none), and collects SpellingFindings. Each finding is written as one line, and the exit status is CliOk when there are no findings and CliFindings otherwise.

Fit checking belongs in the same command and uses the same line format. So I make it the default part of check and move spelling under `if (args.has("spelling"))`. The guard that rejected a bare "check" is no longer needed, because a bare check now does real work. The measurement itself should come from CheckFit in the render layer, not from new geometry here, so that the CLI reports exactly what printing would produce. A new FitFindingsOf walks the ribbons in order and skips jobs without ribbon text, since those are never printed. It maps each FitFinding to a CheckFinding with a one-based ribbon index, the section, and fit.endName() and fit.kindName(). The detail is the picture name for MissingPicture and "N mm" for everything else. Before anything is measured, I pass every ribbon to CheckDrawable so that problems with drawing are raised up front, the same way other commands probably do. Whether that helper needs changes still needs a look.

Fit findings come before spelling findings. The first change in behaviour is that `check` without `--spelling` no longer exits with a usage error: it returns 0 when everything fits. The second is that the end field can now be "mitte" or "beide" as well as links and rechts. The help text has to say that `--spelling` is optional, list zu-lang, zu-breit, ueberlappung and bild-fehlt, and show the wider set of ends.

The existing spelling test that expected a bad-usage status for a bare check now expects 0, since those ribbons fit. A new test should use a long ribbon with a large font, with both texts longer than the ribbon and a missing picture. It should pin down the exit status 3 and exactly four lines in order: zu-lang on the left end, zu-lang on the right end, ueberlappung on both ends, and bild-fehlt naming the picture. The millimetre values should be matched with a pattern, not fixed numbers, because they depend on font metrics. A second section with a short text should produce nothing.